If the X server vanishes while the capture tool is still starting up, the process sometimes ends as a plain crash or with exit status 1. It should end as a process that cannot record the screen. The display-loss end-to-end test should pass reliably across the whole startup window, and a crash of our own should still show up as a crash.

Today `watchForDisplayLoss` installs a Qt message handler. It catches display loss only when Qt reports it as a message. Qt 6.4's xcb platform can instead segfault on a missing reply ("atomName: bad atom") while the server goes away during startup. Xlib, which the platform also uses, calls exit(1) from its default I/O error handler. Neither path goes through the message handler, so the process ends as a crash or as exit 1, never as cannot-record.

I plan to add a second entry point in this header that takes the fd of our own xcb connection to the same server. It installs handlers for SIGSEGV, SIGBUS and SIGABRT plus an atexit hook. Each handler checks, using only poll, recv with MSG_PEEK, write and _exit, whether that fd shows a hangup. If it does, the handler writes the cannot-record line and calls `_exit(253)`. If it does not, the signal is re-raised with its default action, so our own bugs stay crashes. Our normal exits all go through _exit, so the atexit hook only fires on foreign exit() calls. `main` calls the new entry point right before `watchForDisplayLoss`. The e2e test should sample more runs with shorter delays, so it covers the early startup window.